Several test files each carry their own copy of the same breadth-first walk over the element tree view, building closed branches on the way to find an item. The copies have already drifted apart. I want a single shared lookup so the tests agree on how items are found and fixes land in one place.

Today three test helpers search the tree the same way: the part fixture's item(path), the view test's View::item(name), and TestProjectFiles::itemOf(path). Each queues items, casts them to DomListViewItem, checks a match, calls buildChildren() and enqueues the children. The match test differs: the node for a path, or the text of column 0. The copies are not identical, though. itemOf seeds its queue with topLevelItem(0) only, while the others start from every top-level item. I plan a header-only NbTest::findDomItem that takes the view and a predicate on a const DomListViewItem, and each caller passes a lambda.

For itemOf this widens the search to all top-level items. Because nodeForPath gives one node, the item found should be the same unless that node also sits under a later root, and that probably needs a look. Breadth-first order has to stay as it is, because View::item promises the first item named `name`. Tests should check that closed branches still get built and that a missing item still gives nullptr. While in the test runner, I am also dropping the "_data_data" check there, since any name ending in "_data_data" already ends in "_data".